The pipeline parameters for a newly opened image are assembled from the toolbar state inside ProjectActions::open_image. That mixes pure mapping logic into a method with side effects, so it can't be tested alone. I want the toolbar-to-parameters mapping to be a plain, testable piece of logic, with the same behaviour.

Today open_image computes the upscale flag from the image size and force_upscale_image_size_threshold. It also sets the toolbar inputs, then fills a vectorization::NewImageParameters field by field from toolbar::State. Grayscale is forced when the source is grayscale. This is a pure mapping, but reaching it means a real source image, settings and a UI. I'm moving it into a free function in the project helpers, next to accept_dropped_path and window_title, which already hold this kind of pure logic. The header needs image_defaults.h. open_image then reads p.upscale back to drive toolbar_input.force_upscale, so the toolbar toggle and the pipeline can't disagree.

The threshold arrives as an int. I clamp negatives to zero before the unsigned cast, where before a negative value was cast straight to unsigned. A test should pin that clamp and the upscale decision near the threshold, whose exact comparison lives in upscale_by_default and needs a look. It should also pin the grayscale OR and that every other field copies through unchanged.